The sprite surface code mixes two naming styles. Setters and helpers such as the sprite position and group setters, the surface's widget accessor and the keyboard installer are spelled in PascalCase like SetX or Widget, while the surrounding Qt code uses lower camelCase. The aim is to move these setters and helper methods to Qt's style: setX, setY, setGroup, widget(), setKeyboard and so on. The names that mirror the modelled control API, such as X(), Group(), Close() and Update(), stay as they are. The surface tests must keep building and passing against the new names, with no change in behaviour.

The surface test fixture builds red tiles through surface.NewSprite and sets each tile's collision group with SetGroup. The collision tests then move sprites with SetX and SetY, regroup them with SetGroup, grab the rendered field through surface.Widget(), and install and clear the keyboard state with SetKeyboard. These are exactly the names being lowercased across the sprite and surface code: Sprite::SetX, SetY and SetGroup become setX, setY and setGroup. Control's Widget() becomes widget(), and the keyboard installer becomes setKeyboard. Once the header and implementation are renamed, every one of those calls in the tests stops compiling. The fix here is purely mechanical.

I am not adding forwarding aliases under the old names. That would leave two spellings of the same operation in the codebase, and the point of the rename is a single consistent style. The game code, for example Window1 calling tile->setY and Timer1->setPeriod, is being moved over at the same time, so nothing needs the old spellings. I also have to be careful to touch only what actually changed. X(), Y(), Group(), Image(), Close(), NewSprite, Update and the fixture's Collision and NextFrame hooks keep their PascalCase names in the header, so those call sites stay as they are. AsyncKeyDown on ApplicationKeyState and the key codes also appear to keep their names here, though I should confirm that against the keyboard header. The free setKeyboard function is declared somewhere I still need to check, to be sure its rename lands in the same step.

One subtle point concerns Closed(). The public Sprite::Closed and SpriteSurface::Closed both become closed(). The tests don't call them, but first->Close() inside the collision handler stays as it is, because Close itself is not renamed. The surface's private helpers (Regrouped, Closing, OverlappingPairs, Repaint) are internal and reached only through friends, so the tests never touch them.

The tests themselves should not change in meaning. The overlap matrix still checks that only overlapping sprites of non-zero, different groups collide, whichever sprite moves into place. The pair-ordering test still expects the log "NC32NC32NC32N": one report per Update with the newer sprite first, until setting a group to 0 ends it. The release-from-handler case still expects a log four characters long. The grabbed field still shows red at (32, 16) and white at (0, 200). The key test still expects "010110" and that RightArrow is not down. If any of these values moved, that would mean the rename changed behaviour, for instance a missed call to moved() inside a setter. So I leave every expectation exactly as it is and let them act as the regression check.

After this, I should grep the rest of the project for any leftover SetX, SetY, SetGroup, Widget( or SetKeyboard uses. Other controls or examples probably call Widget() too, and would fail to build the same way.